When a CPF or CNPJ fails validation, the generator's alert names the field twice. The same name goes in as both the field name and the description, so the message comes out redundant. These alerts should carry only the field name, like other alerts where no separate description applies. The combined CNPJ/CPF length alert keeps its description.

Separately, the date helper's flag means two things at once: "out of the writable range" and "no date". Callers should be able to tell these apart. The output for date fields must stay exactly as it is.

Today `PartesData` takes a `TDateTime` and a `bool&` named `vazia`. If the value is not finite, is below -693593.0, or is at or above 2958466.0, it sets the flag and returns an empty `TDataHora`. Otherwise it sets the flag from `d.SoData().Vazia()` and returns `d.Decodifica()`. So one flag carries two meanings: "this value cannot be written as a year from 1 to 9999" and "the date part is empty". A caller that only cares about range has no way to separate the two. The helper is also deciding what counts as an empty field, and that is really the caller's job.

I'll narrow the helper so its flag reports only the range condition, renamed `foraDaFaixa`. It returns a default `TDataHora` when out of range and the decoded parts otherwise. The emptiness check moves into `wCampo`'s date cases (`tcDatCFe`, `tcDatVcto`, `tcDatHor` and the other date kinds that fall through to that block). There I hold `valor.Data()` in a local, call the helper, and then OR in `data.SoData().Vazia()`. For `wCampo` the result is the same as before: `vazio` is true when the value is out of range or the date part is empty, and the `if (!vazio)` formatting runs only otherwise.

One point needs care. Before, `SoData().Vazia()` was never evaluated for out-of-range values. It still runs only on in-range values, never on NaN or infinite ones. Because the OR short-circuits on `vazio`, the result cannot change. So `SoData()` will still not be called on such values, and it does not need to tolerate them. Any other callers of `PartesData` in the project also need a look. They previously got the "empty" meaning for free, and they probably need the same OR added if they rely on it.

I considered an alternative: keep the single combined flag and add a second out-parameter. That would make the helper's signature heavier for little gain. Having the helper report only what it actually computes is cleaner, and the comment above it about years 1 to 9999 still holds.

The alert change is in `wCampoCNPJCPF`, `wCampoCNPJ` and `wCampoCPF`. Each invalid-document alert currently passes the same text, "CPF" or "CNPJ", as both the field name and the third argument to `wAlerta`. The third argument is probably a description that gets appended to the message, which is why the name shows up twice. I'll pass an empty string there in all four call sites. The length alert in `wCampoCNPJCPF`, which uses "CNPJ-CPF" with description "CNPJ/CPF", carries distinct text, so it stays. I should confirm that `wAlerta` handles an empty description cleanly, with no stray separator.

Tests should check several things. A valid date still formats as year-month-day. An empty date still counts as vazio and takes the same path as before. A value below -693593.0, a value of exactly 2958466.0, and a NaN are all treated as no date. For the alerts, an invalid CPF and an invalid CNPJ should each produce a message that contains the field name exactly once. A document of the wrong length should still produce the "CNPJ/CPF" alert.